A stream made of hundreds of small junk JPEGs, each claiming a huge size such as 60000 x 9000 or 12000 x 60000 and carrying only a few thousand bytes at most, followed by one real picture, takes far too long to decode. Each damaged candidate spends time filling blank rows that take no input. Decoding such a stream should stay quick, and the real picture should still win the choice. A candidate whose rows stop drawing on its input partway, or run out of input, should count as damaged at the right row.

In DecodeOnce the scanline loop runs while rows remain, jpeg_input_complete is false and the feed is not Drained. The existing comment covers only the case where all input has been handed over. It misses the case where the decoder is already damaged but the feed still has bytes. Rows can then go on being produced without any input being consumed, one row per pass across a claimed width of tens of thousands of pixels. With hundreds of such candidates in a row, that adds up to the slowdown.

I will track feed->Consumed() across the loop. If a row consumes input, or errors->damaged is not yet set, I reset a counter. If damaged rows keep coming with no input consumed for more than two rows of blocks, I stop. A row of blocks is max_v_samp_factor times min_DCT_scaled_size, each clamped to at least 1 so the bound is never zero. I don't break on the first row that consumes nothing, because rows inside one row of blocks are served from an already-decoded buffer and legitimately consume nothing.

The second part covers a drained feed that still has rows left and no damage yet. I read at most 2 * rowsPerBlockRow + 2 more rows, stopping early if damage appears or budgetHit is set. That reaches the next row of blocks and shows whether its data came with the input. If rows still remain after that, the rest are blank. I then mark the candidate damaged, with damageRow from InputRow and damageScan at least 1, so it is ranked as damaged rather than treated as complete. jpeg_finish_decompress stays guarded by a full decode and no budget hit. The test should put 300 mixed baseline and progressive junk streams ahead of the real picture and expect the real one to be chosen with score 1.0.